When a headless run fails to start because the job's start address is not a valid web address, the process exits with the "stopped" code. That hides a configuration mistake from scripts. A bad address should be reported with the usage exit code, the same as a missing address.

In runHeadless, if the robot is still idle after the resume, the scan never started. Today the code only checks whether txtLocation is empty. If it is empty, it returns usageError. In every other case it returns kExitStopped. So a job whose txtLocation holds something that is not a web address gets the same exit code as a legitimately stopped scan, even though the cause is bad input. The reason has already been printed, so the only thing missing is the exit status.

I will keep the location string instead of just a bool, because it has to be read before Form_Unload tears the session down. After the unload I keep the empty case as it is. For a non-empty value I use the existing IsWebAddress helper from the URL utilities: a valid address means the scan stopped for some other reason, so kExitStopped, and an invalid one means kExitUsage. No second message is printed, since the robot already explained the problem. Tests should check three cases: an empty txtLocation gives the usage error, a malformed address gives kExitUsage, and a valid address that still idles gives kExitStopped.